The test SOCKS5 server that answers CONNECT only once bytes behind the request arrive serves one connection at a time. When the relay opens a connection that never sends more than its request, such as a UDP association, the server is stuck on it, and every later connection waits behind it. This stalls or breaks tests. Each connection should be served independently, and everything the server starts should end when the server object goes away.

Right now answerLate accepts a client and handles it inline. It reads until more than kRequest bytes are in, answers with kGranted and kPage, shuts down writing, drains, and closes before it accepts again. A client that sends only its 13-byte request, like the relay's UDP association, leaves the loop waiting on recv forever, so no one else is served. The fix is to fork a process per accepted connection. The parent closes the client and loops back. The child closes the listener, serves the connection, and calls _exit(0) where the close used to be. That needs only async-signal-safe calls, which this side of the fork already requires. Threads would not fit here. Setting SIGCHLD to SIG_IGN spares me from reaping the children.

The children create a teardown problem. endChild(pid_) only ends the server process. A connection child blocked on a silent client would outlive it and hold the port or the account. So the server calls setpgid(0, 0) first thing, and the destructor sends SIGKILL to -pid_, the whole group, before endChild. The pid_ > 0 guard keeps kill from hitting group 0 or -1. The header comment about "one connection at a time" has to go. A test should open a request-only connection, then a second one with trailing bytes, and check that the second still gets kAnsweredLate. It should also check that no processes remain after destruction.